Decoding a large window of rows that reads only some channels is slower than it needs to be. When all channels are decoded, rows beyond what the first-level cache holds are already read from several places in the buffer at once, which gets bytes from a file's cached pages to the processor faster. The selected-channel path still walks the rows strictly front to back. It should benefit from the same multi-stream reading order. Its output must stay exactly what it is today, with each row's values at the same position.

Today there are two loops over rows. `ScaleRowsBody`, used when every channel is wanted, decides whether the window is larger than `kCached` (64 KB). If it is, it splits the rows into `kStreams` quarters and visits one row of each quarter in turn, prefetching that row's lines `kAhead` bytes ahead. The selected-channel branch of `DecodeRows`, taken when `offsets` is non-null, walks rows in order. It advances `rows` by `rowBytes` and `out` with `*out++`, and prefetches only the first selected number sixteen rows ahead. So a window of one or a few channels gets none of the gain from having several streams in flight. Its reads are also strided, which the hardware prefetcher handles badly, so it probably stands to gain at least as much.

I don't want to copy the quarter-interleaving loop into a second place. I'll pull the row ordering out into a small always-inlined helper, `VisitRows`. It takes the row count, the row size and a callable, works out `streamed` and `step` exactly as `ScaleRowsBody` does now, and calls `visit(r, streamed)` for each row. `ScaleRowsBody` keeps its own per-row work: the 2 KB-ahead line prefetch when streamed, then the scaled loads. The selected path gets its own lambda. Each caller keeps its own prefetch policy, and the decision about which rows go first lives in one spot. A template callable inlined with `gnu::always_inline` should compile to the same tight loop as before. That matters because `ScaleRowsBody` is instantiated for the AVX2 variants too.

The main thing to get right in the selected path is that rows are no longer visited in order. The running pointers `rows += rowBytes` and `*out++` silently depend on sequential order, so both have to go. The row address becomes `rows + r * rowBytes`, and the destination becomes `out + r * selected * values`, with a local pointer walking only within that row. The leading comment moves too. The general note about four streams goes on the helper, and the part about prefetching 2 KB ahead because hardware prefetching stops at page ends stays with `ScaleRowsBody`.

The selected lambda ignores `streamed` and keeps its sixteen-rows-ahead prefetch. That still makes sense under interleaving, because each quarter advances one row per round, so sixteen rows ahead in the same quarter is still a row that quarter will reach soon. Near a quarter's end, and near the end of the buffer, the prefetch address passes the data that quarter or the buffer covers. That was already true at the last sixteen rows, and a prefetch does not fault.

On edge cases: `step` is a ceiling division, so the last quarter can be shorter, and the `r < rowCount` bound takes care of that. With zero rows `step` is zero and nothing runs. Windows at or under 64 KB stay in plain order, and `step` equals `rowCount`, so each first index visits exactly one row. The all-channels fallback through `ScaleRows` when `offsets` is null is unaffected apart from going through the helper.

A test should compare both paths against a straightforward sequential reference decode, element for element. It should cover row counts not divisible by four, including one, two and three rows, and windows just under and just over the 64 KB threshold so the streamed branch is hit. For the selected path it should use offsets out of channel order and more than one value per number. That pins down that each value lands at its row's position rather than in visit order.